Dialogs sized by PlaceOverOwner centre themselves with their own arithmetic, so their placement can differ from how other windows in the app are centred. The aim is consistent positioning: these windows should centre exactly like the rest of the application.

Today PlaceOverOwner resizes the window to the larger of its current size and the needed size, capped to the available area minus the frame. It then works out a centre point itself: the owner's frame geometry centre if there is an owner, otherwise the area centre. It moves the window so that its frame-inclusive size is centred there, and finally calls KeepOnScreen. That is a second, local copy of centring logic. It can drift from whatever the shared window-placement code in mainapp/common does, so windows opened through this path may land differently from other dialogs.

I'll keep the resize step as it is and hand positioning to kv::common::CentreWindow, which means including mainapp/common/WindowPlacement.h. I still need to check that CentreWindow picks the owner versus the screen the same way, accounts for the frame, and keeps the window on screen. If it doesn't, dropping the KeepOnScreen call would let windows hang off-screen on small or multi-monitor setups. The owner and area values may end up used only by the resize. A test should check an owned dialog and an ownerless one, each sized close to the area limit, and confirm both stay centred and fully visible.